The colour editor window is sized too narrow for its title. The window manager draws the title bar's buttons beside the title, so the title gets cut off. The window should open wide enough that its full title shows next to those buttons, on Windows and on Openbox, within the screen's available width.

ColourEditorWidth estimates the title bar's needs. It takes the application font, makes it bold, measures the title with QFontMetrics::horizontalAdvance, and adds 80 pixels for the frame's margins and an icon. The result is clamped between kColourEditorWidth and the screen's available width less 20. The 80 leaves out the title bar's buttons. Windows draws three buttons 46 pixels wide, which alone comes to 138. Openbox draws four buttons of 18 pixels plus the gaps between them. So the title still gets truncated. Qt cannot ask the window manager for these sizes, so I keep the fixed allowance and raise it to 170. That covers the Windows buttons but leaves 32 of the 80 for the margins and icon, and it more than covers Openbox.

The clamp stays as it is. A narrow screen still caps the width at the available room, and it never goes below kColourEditorWidth. I update the comment so it names the buttons as part of the allowance. A test could check that a long title produces a width at least its bold advance plus 170, capped by the room.